When the game window opens, the position saved from an earlier run can leave it partly or wholly off the screen. A position exactly at the bottom edge, a negative one, or a small view saved near the bottom that reopens in the taller standard view all hide part of the window, and extreme saved values can overflow. The whole window should be visible on every start.

Right now Form_Load applies the stored top and left as they are. It recentres an axis only when the position is strictly greater than the screen size. So a top exactly equal to the screen height stays, leaving the window just below the visible area. Negative positions are kept. Nothing accounts for the window's size, so its bottom or right side can hang off. A small view stored near the bottom is worse, because the window now always opens in the standard view and is taller than what was saved. I will place each axis with one helper in 64-bit arithmetic, because a stored value can be any 32-bit number and adding the size to the 32-bit maximum would wrap. The helper recentres a position that leaves the window wholly off the axis and not touching its edge. It clamps one that leaves it partly off so the window shows whole. On a screen too small for the window, it clamps to 0 so the top or left edge shows. For the vertical axis it uses the larger of the current height and the standard height.

twipsToPixels also needs to work in 64 bits, since negating the 32-bit minimum would wrap. Tests should pin several cases: a position on the screen stays, one beyond the screen is centred, one that spills past the far edge is moved back to it, and one that is negative but partly visible goes to 0. They should also cover the 32-bit limits and the run at twice the scale.